The window-ratio benchmark (tallemo-window-ratio) compares the window's conversion of a pasted 1 MiB card or co-op statement with a plain QPlainTextEdit::setPlainText of the same result. It prints only the wall-clock medians and their ratio. On a machine shared with other work, that ratio swings from run to run, because wall time counts whatever else the machine is doing. This makes it hard to tell whether a change to the conversion path, such as the history look-up work going on now, really helped. The benchmark should also report a figure that is steadier under outside load, alongside the wall-time one, in the same table.

Right now millisecondsOf starts a QElapsedTimer, runs the work, and drains events with QApplication::processEvents. It then returns elapsed nanoseconds as milliseconds. main collects one double per round for the conversion and one for the setPlainText floor, takes median of each, and prints kind, MiB, the two medians and their ratio. Everything is wall time. If another process takes the CPU in the middle of a round, that round grows for reasons unrelated to the code being measured.

I want the process's CPU time next to the wall time, user and system together. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, and I can convert it to milliseconds the same way as the wall figure. Reading it from inside the process also counts any helper threads Qt or SQLite might use, which thread CPU time would miss. The other choice is getrusage, but it returns microsecond timevals and separate user and system fields to add up. clock_gettime is simpler, and <ctime> covers it. It is POSIX rather than portable C++, but the tool already assumes a Qt platform plugin and is clearly meant for Unix-like machines, so that seems acceptable.

millisecondsOf needs to return both figures from the same run, so the two stay paired. A small struct with wall and cpu fields does that. I take the CPU reading before starting the timer and the second one after processEvents. That way the window covers the same span as the wall timer, including the events the handler leaves behind. Both vectors become vectors of this struct.

For the medians, I use a lambda that takes a pointer to one member, copies that field out of every run, and hands the result to the existing median. The wall figures then come out exactly as before, and the same code produces the CPU ones. I keep the two medians separate rather than computing one run's ratio, because the median of the CPU column and the median of the wall column may come from different rounds. That is fine for a summary.

The header and row format both grow by three columns: convert CPU, setPlainText CPU and their ratio. I narrow the MiB column to keep the line readable, and I check that each header width matches its row field so the columns line up. The top comment should say that both medians are printed and why CPU time is the steadier one on a shared machine.

I should note some limits in the comment or keep them in mind. CPU time leaves out time spent waiting, so if the conversion ever blocks on disk I/O for the history store, the CPU figure will understate it. That is why the wall column stays. With the offscreen platform, rendering is in-process, so its cost shows up in both columns. The floor's CPU time should never be zero for a 1 MiB setPlainText, so dividing by it is safe. There is no unit test to add for a benchmark; a quick run to confirm the columns align and the CPU ratio sits close to the wall ratio on an idle machine is enough.